When a network Set of the Ethernet window writes an address or mask and the printer then stops answering, the tool always reports that the printer took the new address. It may instead be a dead link. In that case the printer still sits at its old address and the Set failed, so the user is told something false. The two cases need to be told apart.

Today NetSetOutcome treats a missing answer after the last setval as a move to a new address whenever the port is a network one and an address or mask went out. It returns SentNoAnswerAtAddress without checking further. The trouble is that the same silence comes from a link that died mid-Set. The existing connection cannot distinguish the two, so I need a look from a fresh connection to the current port. If the printer answers there, it kept its address and the outcome is Failed. If nothing answers, the new-address message still holds. I'll declare CmdAnswersOnNewConnection in this header beside CmdAnswersWithin. It opens the port the usual way with no box on failure, accepts an already-open port, reuses CmdAnswersWithin with the same wait, and always closes the port afterwards.

The extra connection costs time, so I'll factor the existing condition into NetSetNeedsFreshLook. btnSetClick then asks for the fresh connection only in that case. NetSetOutcome takes the answer as a new parameter and still decides on its own. The tests need new rows where a printer that still answers at the current address gives Failed. That should hold whether or not every setval was written. The tests should also pin down when NetSetNeedsFreshLook is true, and that it is false when the printer answered, when the port is not a network one, or when no address or mask was written.